Two things bother users after "Save as PDF". While a conversion runs, an empty file already sits in the destination folder under the final name, such as "Sample.pdf" or "Sample 1.pdf". Anyone watching the folder sees a zero-byte PDF until the job finishes. The success message ("The document was saved as PDF.") also comes up with the warning icon, as if something went wrong. The destination should show no file under the new name until the finished PDF is there, and a success alert should look informational, not like a warning.

Right now `RunEngine` opens the output with `output.Open(destination.url, …)` on a URL that `GetDestinationURL` has already settled on. The failure path removes `destination.url` with the comment "the name claimed for this run", so the name is probably claimed up front with an empty file. That file is what shows up in the folder. The success alert goes through `m_UI->ShowAlert` with four arguments. `DocumentWindow::ShowAlert` passes them to `ShowCustomAlert`, which has no style parameter, so every alert gets the default style 0, the warning.

I would rather not claim the name early at all. The writer should get a base name and an extension, write to its temporary path, and pick the free numbered name only when it commits. Keeping the placeholder and just hiding it is not possible, and naming at start-up is what creates it. Because nothing is claimed any more, the failure path must not delete `destination.url` for a new file, or it could remove a file that another run produced. It should still delete the cache file in the viewing and temp cases. For the alert, `DocumentUI::ShowAlert` gains a style argument and the success call passes informational. In this test file, `RecordingUI`'s override has to follow the new signature and record the style.

The test should check the folder at the moment the conversion is underway. The progress reset callback is a convenient point for that, so I record the visible entries there. I skip names starting with a dot, because the writer's temporary file is probably hidden. Recording only happens when `watched` is set, so other tests are unaffected. For two runs into a fresh folder, the first reset should see nothing and the second should see only "Sample.pdf", with no empty "Sample 1.pdf" yet. The recorded style starts as `kWarningStyle`, so asserting `kInformationalStyle` proves that the style is actually passed.